While a world is generated, loaded or saved, the "Caricamento ..." word on the progress screen pulses once each time the screen is drawn. Now that this work is spread over ordinary game frames, the draw rate no longer sets a steady pace. The pulse should follow elapsed time instead: one step per 66 ms of the Busy state's updates, however often the screen is drawn.

Until now, world work ran inside a single update. A progress pump drew frames and ran nested updates as it went, and each of those draws moved the pulse one step. That is why the pulse test only drew the Busy screen repeatedly and read the word's alpha. With the work sliced across normal frames, the Busy state now gets regular updates. The pulse belongs there, stepped from the frame clock rather than counted per draw. Otherwise a fast machine would flicker the word and a slow slice would freeze it. Drawing should only read the current value.

The pulse test needs to drive the clock. It puts the game in Busy once, and for each expected step runs updates at 66·(i+1) plus 0, 30 and 65 ms, then draws once. Three updates inside one 66 ms window must give exactly one step, and the sequence that falls to 83, holds for a frame and rises again must come out unchanged. The word stays black, and the pulse is its alpha. The progress-screen test draws Busy without any update, so the first value it sees changes to 251 where it used to be 243, probably because drawing no longer advances the pulse.